Today the converter only treats files ending exactly in .jpg as JPEG. It ignores other JPEG spellings and still formats other than BMP and GIF, so photos from phones and cameras get skipped. These should be recognised and converted into JPEG output like any other still picture.

Right now entryKindOf takes the text after the last dot, lowercases it, and compares it against "jpg", "bmp" and "gif". Anything else goes to VideoExtensions::isVideo. So a ".jpeg" file, or a still picture in some other format, falls through to None and never gets converted. I'm generalising the video extension helper into FileExtensions, which has jpeg(), bitmap(), otherStills() and video() sets. Each set matches case-insensitively and can give a mask. That way the classifier, the file-kind check and the format combo on the files page all use one list instead of each spelling it out.

The new OtherStill kind is checked before the GIF test, so the stills set must not contain gif. GIF stays a plain case-insensitive comparison. The dot check still comes first, so names without an extension stay None. ConversionRun needs to load OtherStill like a bitmap and write it as a JPEG. Tests should pin down ".JPEG" and ".jpg" as Jpeg, uppercase ".GIF" as Gif, a few other stills, and the video containers.